On small screens or at high DPI, the first-start layout goes wrong. The thumbnail window is centred on the screen and can stand over the main window, covering its buttons and close box. When it would overlap, it should sit beside the main window and stay on the screen.

The About window should stand centred on the main window's whole frame, title bar included. Near a screen edge it should be pulled back onto the screen. Escape should close it.

A thumbnail window that opens under a still pointer should not pop up a larger view until the pointer moves.

The window-manager test for first start assumes one layout. It expects the thumbnail window's centre within two pixels of the screen centre horizontally, and its left edge anywhere but right next to the main window. That holds on a large screen at 96 dpi. On a small Xvfb screen, or at a higher QT_FONT_DPI, the centred thumbnail window overlaps the main window's frame and hides its buttons and close box. The placement has to change, and the test should describe both cases rather than one.

My rule is to compute where the centred frame would stand. If it does not intersect the main window's outer frame, keep it centred; the old expectations stay, including "not docked before the main window moved". If it does intersect, put it directly to the right of the main window, at mf.right() + 1. It must then not intersect the main window and must be contained in the available screen geometry. I could instead shift it just far enough to clear the main window. Docking beside it is simpler, though, and matches the position the window takes once docking starts, so the two windows look related from the start. The vertical check stays at twelve pixels, since the centring still works from the client height.

The main window's own y is centred from twips. On some screen heights the result lands on half a pixel, so I relax that to a one-pixel tolerance. The screenshot grab clamps its top at zero, because on a short screen mf.y() - 20 can go negative. The file name gains the Xvfb screen as well as the dpi, so shots from different screen sizes do not overwrite each other.

For About, the new test uses m->bAbout()->RaiseByName("Click"), which returns only once the window has closed. So the probing runs from a zero-delay timer. It waits for a visible, exposed frmAbout whose placement is no longer pending. It lets the window manager settle for 300 ms, records outerRectPx(), then sends Escape to the focused widget. It also checks that the window went away, and closes it anyway so the loop cannot hang. Two placements pin the behaviour:

- With the main window mid-screen, the About centre must be within a pixel of the main frame's centre on both axes. This catches centring on the client area, which would be off by half the title-bar difference.
- With the main window against the left edge, About's left must equal the screen's left, it must stay vertically centred, and it must be fully on screen.

Escape support and placement-pending tracking on frmAbout need checking in that class. Probably it needs a reject or key handler, and focus that starts on SysInfo, as the unit test elsewhere expects.

The larger-view test starts with the pointer already where the first miniature of the centred thumbnail window will land: the screen centre minus half the client size, plus a twips offset. It asserts the widget under the pointer is a WebThumbCtl, so the premise holds. After twice kRestMs plus a margin, no larger view may be visible. Then a three-pixel move must bring it up within five seconds. This likely needs frmScroll to ignore enter or hover events that carry no real motion, and to arm its rest timer only on an actual move. I still need to check how it tracks the last pointer position.

Each test ends with m->close(), so windows do not leak into the next case under the shared window manager.